When the desktop asks for the structure of a single picture over a complete cache, the analyzer decodes the stream from the beginning every time, up to the target picture. On long files this makes per-picture inspection slow. The desktop already knows, for each picture, the random-access picture it can be decoded from, along with the counts and display index the full run had reached there. The single-picture analysis should be able to start at that point and still give the same identities, POCs and display indexes as a full decode. If the input cannot be entered there, it should fall back to decoding from the start.

Right now the single-picture run walks a fixed chain of steps: fingerprintInput, decideStopAtTarget, openInput, prepareDecoder, attachObserver, openDecoder, decodeAllPackets, flushDecoder. decodeAllPackets reads every packet from the start with av_read_frame and stops once the target decode picture id has come out. The only thing the pipeline knows about the target is a bare std::uint64_t. The cost of reaching a picture therefore grows with its position in the file. That happens even though the cache has already recorded where the nearest random-access picture sits and what the observer had counted by then.

I'm replacing that bare id with a PictureTarget. It carries the decode picture id and an optional protocol::StructureStart. Its implicit constructor from a uint64_t keeps plain callers working. The AnalysisPipeline signature has to change with it, which means the in-process worker test lambdas move to const PictureTarget& and the one that checks the target reads target.decodePictureId. Inside PipelineRun I keep the id as before and also keep the optional start.

The resume work goes in a new step, takeUpAtStructureStart, placed between openDecoder and decodeAllPackets. It only acts when stopAtTargetPicture_ is set and a start exists. That ties it to decideStopAtTarget, which probably already checks that the cache is complete and matches this input. The decoder has to see the parameter sets before the random-access picture. So I read them from the file spans the start lists, using the stream's NAL framing, and assemble them into one packet. Then I seek the demuxer to the recorded access-unit and first-slice offsets. The seek reads that access unit into packet_, so decodeAllPackets must not read it again. A one-shot flag, consumed with std::exchange, makes the first loop iteration use the packet already in hand.

Next the observer has to count as though it had seen everything before. hevc_observer::resumeAt takes the pictures, slices and NAL units counted before the random-access picture, its POC, and whether skipped RASL pictures take identities. The session adds nalUnitsBefore to the NAL units its own extradata produced, so extradata is still counted once. outputOrdinal_ starts from firstDisplayIndex, so frames carry the display indexes a full run would give them. The parameter-set packet is fed through the observer and tokened like any other packet, then sent with sendAndDrain. AVERROR_EXIT counts as cancellation. EAGAIN and EOF are tolerated. Other errors fail the run, and an allocation failure reports out-of-memory. If the parameter-set bytes are empty, I skip feeding them.

The tempting alternative is to fail outright when entry is not possible. I don't want that, because the cache may describe a file that has since been replaced or that differs in framing. So when the parameter sets can't be read or the seek returns negative, I unref the packet and simply call openInput() again. That reopens the input from the start, and the run continues as a full decode with no resume applied. Calling resumeAt only after the seek has succeeded matters here: a failed attempt must leave no half-applied counters behind.

Tests should check that a run started at a structure start gives the same decode picture ids, slice and NAL identities, POCs and display indexes for the target as a decode from the start. That should include a random-access picture with RASL pictures, under both settings of skippedPicturesTakeIdentities. Another test should show that a start with bogus offsets falls back and still produces the target. The worker test should confirm the decode picture id still reaches the pipeline.